Several source and test files have lines that run past the column limit the project's formatter enforces. This fuzzer's abort check on the ASCII compile is one of them. Formatting checks flag these lines, and they are harder to read. Rewrap them to fit the limit without changing any behaviour.

In the fuzzer, the check that compiles the pattern a second time into `bytes`, and calls `std::abort()` when that fails under `bUtf8 && bAscii`, sits on one line. That line exceeds the column limit the rest of the code follows. Related files have the same problem: a stream operator, a nested ternary over `m_nMemo`, long pattern and text arrays, aligned constants, one-line inline functions and a long `for` header. I am handling them as one formatting pass. For the fuzzer I break the line after the condition and indent the `std::abort()` on its own line. That matches how the formatter wraps an unbraced `if` body. I do not add braces or restructure, because the goal is a change that touches only whitespace.

The semantics must stay identical. The same condition and the same compile call remain, and only the line break moves. No new test is needed. The existing fuzzer and tests should build and behave exactly as before, and the formatter should report this file as clean.